Longitudes that come back from transformations ending in degrees are wrong west of Greenwich, and anywhere outside 0–90° E. The code turns geocentric coordinates back into longitude with an old quadrant rule. Its quarter turn is slightly short of π/2, so results fall in a 0..4T range instead of −180..180 and drift by up to about 1.1e‑7 rad. Western points should stay western and negative, and round trips should close as tightly as they do over Poland. Longitudes in Poland must not change.

The existing longitude recovery from geocentric coordinates follows the geodetic library's historical quadrant rule. It uses a "quarter turn" that is 2.7e‑8 rad short of π/2 and produces longitudes in [0, 4T). Between 0 and 90° east this gives the right value. Elsewhere, and in the Americas, Chile or near the antimeridian, the longitude is shifted by a multiple of that short turn. It is not normalized to −180..180, so a western point comes back as a large eastern value that is also slightly off.

I will not change TransformCoordinates itself, since other callers rely on its exact historical output. Instead, the batch path gets an option, off by default, that uses true half and full turns and keeps the result within −π..π. The Transform entry point then probably needs to turn that option on for every path that ends in degrees. I still need to check that each such path, datum shifts included, actually routes through it. Inside 0–90° E the values match the old rule, so nothing changes over Poland.

The test should cover both directions between wgs84 and krasovsky, at −74, ±179.9, −70.5 and −0.0001, plus paths to and from wgs84‑xyz. For every case the round trip must close within 1e‑8 degrees. For the degree outputs, the longitude must lie within −180..180 and sit within 0.01° of the input, which also pins down the sign for every case but −0.0001. The ±179.9 cases guard the wrap at the antimeridian, and −0.0001 guards the wrap just west of zero.